Benchmarks running on the null platform also time the copy of every presented area into the recorded screen. That hides the cost of the framework itself. Benchmarks need a way to switch that copy off. Present must still be counted, remembered and logged, and tests keep mirroring by default.

Today NullPlatform::Present bumps presents_, stores the areas in lastPresented_, sizes screenCopy_ to match buffer_, and then memcpy's each area's rows from buffer_ into screenCopy_. Only after that does it log "Present". For a benchmark, that per-row copy is overhead from the test double, not from the framework. I'll add a mirrorScreen_ flag that defaults to true, with a setter in the header, and return early from Present when it is off. The log call has to move above the early return. Otherwise a non-mirroring run would drop "Present" from the action record, and checks against that record would break. The copy stays the default because ScreenPixel reads screenCopy_, and existing tests depend on it.

One edge case: with mirroring off, screenCopy_ is never resized or refreshed. ScreenPixel then returns stale or missing data. That is acceptable for benchmarks, which shouldn't be reading pixels. A test should check that Present still counts, records its areas and logs "Present" when mirroring is off. It should also check that the screen is unchanged in that case and still updated when mirroring is on.